When a row's frame edits remove every frame from a file's ID3v2 tag, saving should not fail or leave an empty tag behind. The tag should be removed from the file, the same way it already is when the last picture is removed. It should also be pinned down that each standard added column is a valid naming field and maps to a text frame that exists in both tag versions. The added column for a user text frame ("user:MOOD") should keep "MOOD" as its description.

In WriteV2, the only path that removes a tag which no longer holds anything is inside the branch taken when pictures change. After WritePictures, if tag.Frames.FrameCount() is zero, the code calls RemoveFromFile. Frame changes from TRowModel::FrameChangesOf go through a different path. If they delete the last frames, nothing removes the tag, and the save falls through to writing a tag with no frames. That probably fails or leaves a tag with nothing in it. The fix is to pull the empty-tag check out of the pictures branch. It should run when pictures changed or the row has any frame changes. The early return with kWriteFailed for a refused picture write stays as it is.

I don't want the emptiness check to run on every save. A row that only edits text fields should never trigger removal of a tag. Gating it on "pictures changed or frame changes not empty" keeps the old behaviour for other rows. RemoveFromFile returning FoundNoTag is still treated as success.

The test edits a loaded version-4 file. It removes TIT2 and PRIV through SetFrameChanges, expects Save to return 0, and checks with id3v2::BeginsWithTagMarker that the file no longer starts with a tag. A second test walks frames::StandardColumns(). For each column it compiles "%{key}" as a naming Format pattern. It then checks that AddedColumnKey of the parsed field gives the key back and that ColumnOfKey round-trips. The v3 id must be a text kind, and the v4 id's versions must include version 4. Finally it checks that "user:MOOD" gets the description "MOOD". The test file needs the naming pattern header for this.